The session text report has no shared test fixture, while the recipe text report already has several built on the US home all-grain recipe. Without one, each session report test has to assemble a whole brewing session by hand, and several parts of the report cannot be checked against a known brew. These include the mash spikes, the water work, fermentation, bottling and notes. I want a ready-made, realistic session of that same recipe that turns on every section of the session report, so the report can be checked end to end.

The test helpers already build a `RecipeReportFixture` from `UsHomeAllGrain()`. They also build `SimpleSession()`, a session brewed on 14 March 2004 by two brewers with its measured gravities. That is enough for recipe report tests. The session report, though, draws on far more state: print options, live settings, mash details, spike infusions, water usage, water chemistry, fermentation and bottling records, and notes. Nothing today fills all of that in one place. I am adding two helpers. `AllSessionSectionsOn()` returns the print options, and `UsHomeSimpleMashSession()` returns a fully populated `SessionReportFixture`.

For the options, I zero the whole array with `fill(0)` first. Then I switch on the named sections explicitly, from the mash schedule through efficiency specifics, plus `kSessionExportToTextFile`. Listing them by name keeps any option I did not mean to enable from leaking in through a default. It also makes it plain that the output target is a text file.

I build the session on top of the existing helpers rather than from scratch. The base is `UsHomeAllGrain()` and the session starts from `SimpleSession()`, so the session and recipe reports describe the same brew and share expectations. On the recipe I copy `simpleMash.doughInWater` into `mash.doughInWater`, and I set a thermal mass and grain temperature so the mash figures have defined inputs. Live settings get values that change the output: cooling shrinkage, grain absorption, CO2 pressure units, HBU display off, a DME scalar and date format 0. The session gets runnings, a recorded OG, the volume measured in the fermenter and an actual efficiency.

Several values are chosen on purpose to reach edge cases. The spike arrays put temperatures and quarts into the protein and saccharification slots. The intermediate rest is not in use in this mash, so its spike should not appear, and the comment says so. Top-up water, hopback loss and other loss are zero, so any zero-suppression in the water usage section gets exercised. Notes go in slots 0 and 3, and slot 2 holds a single character that the report is expected to skip. That pins the "one character is not written" rule. The salt contributions are filled in directly, as the water page would have left them, instead of being recomputed. That keeps the fixture independent of the water calculation code, though the figures have to match 1 g of gypsum and 0.5 g of calcium chloride per gallon. Fermentation has both a primary and a secondary. Bottling uses one bottled row primed naturally with 4 ounces and conditioned 14 days, on 4 April 2004.

Alongside this, the header needs the `SessionReportFixture` struct and its `Sources()` method. `Sources()` hands references to the owned members into `SessionReportSources`, so the fixture object must outlive the sources it returns. The header also needs the session report and water-needed includes. The `waterNeeded`, `workingSimpleMash` and `stock` members are left default. Tests probably fill or compute them as needed, which fits with having no inventory tables.

Tests using this fixture should compare the full report text for each section. They should confirm that only two spikes are reported, that the one-character note is omitted while the other two notes appear, that the bottling date follows date format 0, and that the CO2 pressure units and dilution of the "Home Tap" water show up as set.